A pack whose metadata list holds a floating-point number too large for 64 bits, such as a pitch of 2e81, currently reads as if it held some value. The reader should refuse such a pack with a clear one-line message, as it does for other malformed lists.

Right now read_list checks only that each of the 24 entries is a number. Integers are read as std::int64_t, and anything else is cast from double to std::int64_t. When the double lies outside the range of int64, that conversion is undefined behaviour in C++. So a hostile pack with 2e81 in "pitch" produces whatever the platform hands back. The new key-edit fuzz target will likely feed packs like this, then expect edits to read back exactly. Any garbage value breaks that check.

I still want fractions to count as their whole part, since the cast truncates. So I only refuse floats whose absolute value is not below 9.2e18. That bound stays just under 2^63, and writing the test as a negated less-than also catches NaN. It needs <cmath> for std::fabs. The reader then reports that the list "holds a number out of range". A test case putting 2e81 in "pitch" should pin that exact message.